The two walk readers, read_walk and read_household_walk, each repeat the same steps after binding their parameters: open the statement quietly, bail out with false on failure, and pour the rows into the bill list. The duplication makes it easy for one reader to drift from the other. Both should share one path for this, with no change in what either returns or reads.

Right now read_walk and read_household_walk each build a PreparedStatement, bind their parameters, declare a local platform::RecordSet, call open with OnFailure::Quiet, return false if that fails, and otherwise hand the rows to take_walk_rows. What follows differs too. read_walk then stamps every bill with the household, while read_household_walk just returns true. The open-and-take part is identical word for word. I want it in one small helper placed after take_walk_rows. It takes the bound statement and the bill vector and returns whether the open succeeded. Binding stays in each caller, since the SQL and its parameters differ.

I considered folding the binding or the household stamping into the helper too. That would force it to know about each query, so I keep it narrow. Behaviour should not move. A failed open still returns false before any rows are taken. read_walk still writes the household onto the bills only after a successful read. A test should pin both: a failing statement yields false for each reader, and a successful read_walk sets household on every bill.